Opening a directory fails on systems whose C headers define O_SEARCH but whose running kernel is older and rejects that flag with EINVAL. Every directory-relative read then breaks. Directory opens should keep working on such a kernel, falling back to an ordinary read-only open.

Right now openDirPath makes a single ::open call through retry, with kDirLookup combined with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. On platforms without O_PATH, kDirLookup is probably O_SEARCH. A kernel older than its headers can refuse that flag with EINVAL, and the open just fails. I don't want to drop kDirLookup everywhere, because where the lookup-only mode works it is the better choice, and O_PATH platforms don't have this problem. So I'm adding a second attempt, compiled only when O_PATH is absent and O_SEARCH is defined. It runs only if the first open returned a negative fd and errno is EINVAL, and it opens with O_RDONLY plus the same flags.

I'll pull the shared flags into one constant so the two opens can't drift apart. Any other errno, such as ENOENT or ENOTDIR, still passes straight through. One edge case: the read-only fallback needs read permission, and search permission alone is not enough, so a search-only directory can still fail on those kernels. A test would have to fake the EINVAL, which is hard. At minimum I'd check that normal opens and the error on a missing path behave as before.